The example-index command line cannot yet build two things a real dictionary needs. The inflection index can only be written into the data file itself, but real dictionaries keep it in a multi-index file of its own. There is also no way to build a kanji phrase index, which maps an entry number to the entry numbers of its phrases. A user wants to point the tool at an inflection list and a kanji phrase list and get both. The results must be readable by the existing inflection search and idiom search, and a test should prove it.

Today AddExampleIndexSlots parses the inflection list and always hands the built index to the `add` helper, so it becomes a slot in the data file's container. The options struct already has a kanjiPhrases field, but nothing registers a command-line option for it and nothing builds a kanji phrase index. The options need an inflection file name and two new flags: `--inflection-file` and `--kanji-phrases`. When an inflection file is given, I wrap the single inflection index in its own container with BuildIndexContainer, keyed by inflectionKind, and write it with WriteFileAtomically. That file has the same form as a multi-index file. If the write fails, the tool reports the failure and returns false.

The kanji phrase index (kind 2) is stricter. Its header records its own slot number, and it must sit in one of the container's first three slots. So I build it before the example and inflection slots, passing slots.size() as the slot. If more than two slots already exist, I fail with a message. ParseKanjiPhraseList reads "ENTRY<TAB>PHRASE-ENTRY" lines into a map and keeps each entry's phrases in the order given. An empty list is an error, and so is a malformed line, with the line number in the message. BuildKanjiPhraseIndex writes an entry table of entry numbers and cumulative pointers, ends it with a final record, and writes a plain table of phrase entry numbers.

The test extends the existing command-line test. It writes a phrase list with two phrases (40, 41) for entry 1 and one phrase for entry 0. It runs the tool with both new flags, then loads the data file and the multi-index file into a CDataFileHost, using 4099 as the multi-index file's ID. GetInfSearNoSum with kind 25 must find "WENT" with a count of 1, which proves the inflection index is found in the separate file. CKTIdiomSearch on entry 1 must return 2 phrases.